The combat code keeps its own table of upward calls to screens, loot, the captain's death and travel refreshes. That table sits apart from the game state's table of upcalls, and the combat file reaches straight into encounter, loot, death and travel headers to fill it. There should be one place where every upward call lives, filled once at start-up. A test or a benchmark would then only need to replace entries in that one place.

Right now the combat file builds CombatCalls in StandardCombatCalls. It wires ShowCombatScreen so it only opens when CombatMayClose is 0. RefreshTravelScreen and RefreshStatusPanel only act if Form2 exists, and the encounter screens, OfferLootItem and KillCaptain go straight in. CurrentCombatCalls holds that table in a static. Filling it is why the combat file includes EncounterScreen, EncounterScreen2, Loot, Dead and travel. So a file that sits low in the tree depends on headers above it. Meanwhile state/upcalls already has a KillCaptain entry, which means two tables can disagree about the same routine.

I'll move these entries into Upcalls and give each one an empty default. StandardUpcalls then fills them beside the turn engine's calls, and it keeps the CombatMayClose and Form2 guards inside the lambdas. That way the behaviour stays the same. EndCombat calls GameUpcalls().RefreshTravelScreen() instead, so this file needs state/upcalls in place of the encounter, loot, death and travel headers. CombatCalls goes away from its header, and the std::function include goes with it. Every other CurrentCombatCalls() caller switches too, for example the encounter starts, and the remaining ones still need a look. A test should check that EndCombat sets CombatMayClose to 1 and calls the replaced RefreshTravelScreen entry. It should also check that an entry nobody filled does nothing.